The HTTP engine lets any one client address hold as many of its connection slots as it likes, and it never drops a connection for going quiet. A client that opens a socket and sends nothing, sends its head a byte at a time, never reads its answer, or leaves a keep-alive or WebSocket connection silent keeps a slot forever, so a few such clients can fill the table and lock everyone else out. Running out of file descriptors also stalls accepting without a retry.

I want these cases bounded by configurable per-address and time limits. Refusals and time-outs should be counted and logged without flooding the log.

Today the event loop calls epoll_wait with no time-out unless some connection is lingering, in which case it wakes every 250 ms for lingerSweep. Nothing else in the loop looks at time. In acceptAll, an accepted socket is closed without a word when free_count_ is zero, and any accept error other than EAGAIN/EWOULDBLOCK, EINTR or ECONNABORTED is logged once before returning. That covers EMFILE as well. The listener is probably edge-triggered, so the backlog is not offered again until a new client arrives. The peer address is formatted into text only after a slot is assigned, and replies to malformed requests go out through replyAndClose without being counted or logged.

The root problem is that a connection slot is held as long as the socket lives, and nothing ties that to progress. I'll give the constructor an options struct with a per-address cap, a head time-out and an idle time-out. The cap is forced to at least 1. Each connection gets timestamps (req_start, last_active), a served count, head_done, and WebSocket flags. A periodic timeoutSweep handles the rules. A reading connection with unsent output is closed outright once it has been idle past the idle time-out. An empty keep-alive connection that has already served a request is closed quietly after the idle time-out. An incomplete request is measured from the accept (or, for a later request, its first byte) until the head parses, then by activity, so a slow but steady body upload survives. It gets the timeout reply, or a plain close if it never sent a byte. WebSockets get a ping at half the idle time-out. A pong counts as a read, which clears ws_pinged. A close frame goes out either when the connection is silent past the idle time-out (going-away) or when the first message is late (policy).

I'd rather run one sweep than keep per-connection timers or a timerfd. The table is fixed at kMaxConnections and is already scanned linearly for lingering, so the cost is predictable. The sweep interval is a quarter of the head time-out, clamped between 10 ms and 1 s, and the epoll time-out follows it. It drops to 250 ms while something lingers, if it was longer. I cache now_ once per iteration so every handler stamps the same clock cheaply. For per-address counting I avoid a node-based map and use an open-addressing table of twice kMaxConnections entries, hashed with FNV-1a. It can never fill, because at most kMaxConnections addresses are live. Removal uses backward-shift deletion so probe chains stay intact without tombstones. IPv4 is mapped into ::ffff:0:0/96 so both families share one 16-byte key.

Edge cases. The malloc failure path in acceptAll now has to release the address it just took. closeNow releases the address only if addr_counted is set, so each slot releases it once. The stopping check moves ahead of address parsing, so shutdown refuses without counting. When accept fails for lack of descriptors (EMFILE, ENFILE, ENOBUFS, ENOMEM), I set accept_blocked_, and the sweep calls acceptAll again, since no fresh edge may come. readMore must reset req_start only when the first byte of a later request arrives on an empty buffer.

Elsewhere, the header needs the new members and the options struct, and a process-wide counter block so refusals can be read. All warnings go through logWarnLimited. Startup should raise the soft open-files limit to the hard limit and warn if it is below kMaxConnections plus some headroom, because otherwise descriptors run out before slots do.

Tests need connections from distinct addresses. The raw test connection gains a constructor that binds to 127.0.0.N. They should check that one address beyond the cap is refused while another address still connects, and that closing a connection frees its count, including after removals that shift table entries. They should also check that a silent or half-sent head is closed within the time-out (the half-sent one with the timeout reply), that idle keep-alive and silent WebSocket connections are dropped, and that each counter advances.